Putting the stationery into a mail account over IMAP today goes through writing the message template to a file path. The upload instead needs the template as contents written piece by piece where it goes. Its picture must be checked exactly as an export checks it, so an upload refuses the same pictures an export would refuse.

Today the header offers exportStationery, which writes to a page, and exportStationeryFile, which reads a stationery file and exports it to a target. The mail account command's service writes the template to a path. I want a declaration that returns StreamedContents for the settings, built by MessageWriter::streamed. It should go through the same checkCarried path as an export rather than a separate picture check, so the private-file question and the missing or not-copied errors stay identical. There is no page target here, so checkCarried has to skip the underPage comparison when the target is empty. I also need messageTemplateOf for a stationery file. Its reading and path resolution should be shared with exportStationeryFile through a helper, so that relative names resolve against the file's own folder in both cases.

The contract is that a picture which cannot be carried throws ExportError up front. Producing the streamed contents later throws ExportError if the picture changes or disappears meanwhile. An unreadable source throws ReadError. On the document side, the guards get built in one helper. The mayCarryPrivateFiles lambda must capture the callback by value, since the guards now outlive the call. Tests should pin down these points:
- a missing picture is refused;
- a private file is asked about;
- an empty target never trips underPage;
- a picture removed after the check fails while the contents are produced.